The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are hard-coded in several places: the AVX2 and AVX-512 scanners, the SSE2 mask, a scalar check, and the encoding sniffer's own lead and trail checks. The copies can drift apart and give different answers. Every path should classify bytes the same way, from one shared definition, with no change in behaviour.

Right now the AVX2 word scan builds its lead mask from `inRange(bytes, 0x81, 0x9f)` or `inRange(bytes, 0xe0, 0xfc)`. The AVX-512 `word` does the same with mask ORs. The SSE2 `leadByteMask` writes the same bounds a third time in its subtract-and-min trick. `isLeadByte` and the sniffer's `isShiftJisLead` carry them as well. The sniffer's trail check keeps its own inverted literals, `trail < 0x40 || trail == 0x7F || trail > 0xFC`. None of these is wrong today. The problem is that a future edit to one copy would quietly make the SIMD paths disagree with the scalar ones.

I'll add a small platform Shift-JIS header. It will hold named range bounds (`kLeadLowFirst`/`Last`, `kLeadHighFirst`/`Last`) plus `isLeadByte` and `isTrailByte`, and every site will use those. I'm keeping the constants as separate first/last pairs rather than hiding everything behind a single predicate. The vector code needs the raw bounds to build its comparisons, so a scalar function alone can't serve it.

In the SSE2 code I'll factor the per-range trick into a helper that takes first and last and computes the span as `last - first`. That keeps the unsigned wrap semantics unchanged. Two things need checking: that `inRange` in these SIMD structs accepts the constants' type without a narrowing problem, and that `isTrailByte` means exactly "not (< 0x40, == 0x7F, or > 0xFC)".

A test should run every byte value 0–255 through the scalar predicate, the SSE2 mask, and the AVX2 and AVX-512 word masks where the CPU supports them. It should require them all to agree, paying particular attention to the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.